A simulated desktop that is saved does not always load again. Window numbers can wrap around or collide with numbers already in use. The usable screen area can come out as a non-finite value and end up in the saved state. New windows should always get a valid, unused number, and saved frames should always be finite.

Today, newWindow assigns `state.nextWindowNumber++` directly. That counter is a uint32_t, so after the maximum it wraps to 0. Zero is not a valid window number, and the counter can also hand out a number that an existing window already holds. Loading already bumps the counter past every loaded number, so a desktop loaded near the top of the range overflows quickly. I'm moving allocation into a DesktopState helper, takeWindowNumber. It keeps a wider counter, wraps back to 1 after maxWindowNumber, and skips numbers that windowWithNumber finds. The loop ends because a desktop never holds anywhere near four billion windows. The loader's fill-in of unnumbered windows should use the same helper.

In usableAreaInAccessibilityCoordinates, the flipped y is computed from primaryHeight minus the visible frame's origin and height. Large finite inputs can overflow to infinity. In that case I return nullopt rather than a non-finite AXRect. Tests should cover the wrap at maxWindowNumber, skipping taken numbers, and an overflowing visibleFrame producing no usable area.